The source tree is not formatted consistently. Several files do not match what the project's formatter produces: long lines run past the limit, if/else bodies sit on one line, access specifiers and brace initializers are spaced by hand, and short functions in the test helpers are spread over several lines. Every later edit then drags unrelated whitespace churn into review. The simulator, the test helpers, the benchmarks and the firmware-update code should all match the formatter's output exactly, with no change in behavior, so that future diffs show only real changes.

Right now the simulator code builds and behaves correctly, but its layout is hand-made. The `Simulator` class has `public:` and `private:` flush with the `class` line. `readFrom` computes `limit` from `acceptLimit`, `allowance` and 4096 in one very long statement. The poll setup in `run()` puts `if (w == 0) events |= POLLIN; else wake = ...` on two single lines. The `--scene` error message, the `writeFileAtomically` failure message and the XON/XOFF check in `writeTo` all run long. The test and benchmark helpers have the same kind of drift. Running the formatter over any of these files produces a diff before anyone has changed any logic.

The cause is simply that the files were never run through the formatter, or were edited by hand after it ran. I want to fix that with a mechanical pass rather than with hand edits. Reflowing lines by eye would drift again on the next change. Letting the tool decide means the next run is a no-op, and anyone can reproduce the result.

The styles are not the same everywhere. The simulator uses two-space indentation with access specifiers offset by one space. The test helpers, benchmarks and firmware code use four spaces with function braces on their own line, and they keep short single-statement functions like `fixture`, `TempDir::path` and `Pty::writeMaster` on one line. That probably means more than one formatter configuration applies across the tree. I keep each file in whatever style its configuration dictates and do not try to unify them here. That would be a separate, much noisier decision.

I check a few spots by eye to be sure they keep their meaning. `struct sigaction sa {};` is still value-initialization of the struct; the formatter only adds a space before the braces. The same goes for `termios t {}`, `pollfd p {...}`, `sockaddr_in a {}`, `rusage u {}` and the `std::atomic<...> {0}` and `{false}` initializers in the benchmark. The braced list passed to `std::min<size_t>` in `readFrom` keeps its three members. The comma-operator form `return std::perror("veltsim: pipe"), 1;` stays as it is. In `run()` the if/else split only moves statements onto their own lines: `events |= POLLIN` still happens when `w == 0`, otherwise `wake` is lowered, and the same holds for the POLLOUT branch. The lambda passed to `serviceEventsUntil` in `Pty::readMaster` is only re-indented, and `waitMs` is still its second argument. The JSON format string in `logPending` is unchanged; only the argument list wraps.

Nothing else has to change alongside this. No identifiers, signatures or strings are touched, so callers and headers are unaffected. If there is a format check or editor integration, it should now agree with the tree. That still needs a look once the pass is done.

For verification, behavior is what has to stay fixed. The existing simulator, pty/TCP helper and benchmark tests should pass unchanged, and the output messages ("veltsim: cannot write ...", the `--scene` error, the flow-sent log line) should be byte-identical. A rerun of the formatter in check mode over these files should report nothing, which pins down that the tree is now stable under the tool.